The Win32 timer header doesn't match the project's clang-format style. Its comments run past the column limit, and running the formatter on it would reorder its Windows includes, which must stay in the order they are written. The header should pass clang-format unchanged, with the include order intact.

Right now the header comments in this timer file run past the formatter's column limit. That goes for the file description and for the class comment about the default 1000 ms interval and WM_TIMER ticks. The includes put winsock2.h before windows.h. If clang-format sorts includes, it would put windows.h first, and winsock2.h has to come before it to avoid the old winsock definitions clashing. So I can't just run the formatter over the file. I'll pin the pair with clang-format off/on and a short comment saying Windows headers need this order, the same as other Win32 platform files. Then I'll rewrap the comments by hand so the wording stays the same.

Nothing about behaviour changes. The sibling platform and COM files get the same treatment. One thing to check is that the reflowed list items in the socket header haven't ended up with stray lines like a lone "and" or "to". A formatter check in CI should then show this file passing with no diff, and the Windows build should still compile.